The quantity / bill-number dialog only checks the form of what is typed: a non-negative number, and a whole one for a bill number. Callers such as the shop page need to refuse entries for their own reasons, such as a bill number they cannot use. Today they can only do that after the dialog closes. Such a refusal should work exactly like a malformed entry: the same message, and the dialog stays open with the text selected.

Right now Button_PriemiClick in TForm_Get_Kol parses Edit_Kol with Decimal::parse. It rejects a missing value, a negative one, or, in bill-number mode, a value that is not whole. On rejection it shows kBadQuantity or kBadBillNumber, selects the text and keeps focus. The rules are fixed inside the dialog. The shop page is moving to per-bill lines, with pendingArticles and updatePendingLines now taking a bill. So it probably needs to reject bill numbers it can't use, and it can only check that afterwards and reopen the dialog, which loses the caret behaviour.

I'll add an optional caller rule, a std::function taking the typed text, set through setAccepts. It is checked after the built-in conditions and falls into the same rejection branch. A dialog-specific message per caller would be the other option, but reusing the mode's message keeps the dialog simple. When no rule is set, behaviour is unchanged. The rule only runs once the text has parsed and passed the built-in checks. Tests should cover three things: a refused text keeps the dialog open with the mode's message, an accepted one closes it, and no rule leaves the current behaviour as it is.